Running `read` with a `--category` name that does not exist in the selected mode is not rejected up front. It should fail with a usage error (exit code 2) naming the unknown category, before any password is asked for or the device is contacted.

Right now the `read` branch in `Run` sets the command, calls `needPassword()` and hands `category` straight to `ReadCommand`. Nothing checks whether that name is one the mode knows about, so a typo isn't caught until later, if it is caught at all. The category set comes from `ModeRows(mode.service, catalogue)`, which returns `NamedRow`s with a `categoryName`. I can check the name against that list right here, before `needPassword()`, so a bad argument never leads to a password prompt. I want it to go through the existing `usage()` helper so it gets the same exit code as the other argument errors. The message will quote the name.

An empty `category` still means "no filter", so I skip the check in that case. I only need a throwaway `TextCatalogue` for the lookup. This also needs `<algorithm>` for `std::none_of`. The test goes in the `ListAndUsage` table: `read Usb --category "No Such Category"` should exit with 2.